The test helper sources that build synthetic documents (the byte writer, descriptor builder, path-record builder and their neighbours) do not follow the project's formatting rules. Some function bodies hold several statements on one line, some lines run past the column limit, and continuation lines are indented differently from file to file. Running the formatter over these files produces a large diff, so every later edit picks up unrelated whitespace noise. Bring the test sources in line with the project's formatter settings, with no change to what any helper builds or what any test checks.

The `Writer` struct in this file has `u8` and both `raw` overloads written as single-line bodies that push or insert bytes and then return `*this`. That is two statements on one line, and the formatter never keeps that on one line. `Desc::list` is a one-statement body, but it runs past the column limit. `PathBlock::polygon` has a signature that is too long. The constructor initializer for `PathBlock` and the chained `.knot(...)` calls in `ellipse` use a four-space continuation, while the formatter wants eight. The short one-liners such as `u16`, `u32` and `i32` are already in the formatter's form, so they stay as they are.

The same drift shows up in the neighbouring test sources. There are over-long signatures such as `solid_picture`, `mode_planes`, `channel_data` and `one_layer_file`. There are long ternaries and builder chains in the memory tests. There are four-space-indented aggregate initializers in the fill-block cases. So this is not a local problem with one file. The whole set of test sources needs the same treatment.

I will run the project's formatter over the test sources and accept its output, rather than fixing only the lines that look bad by hand. A hand pass would leave small inconsistencies that the next automated run would flag again. Letting the tool decide everything means the result is stable: running it a second time should change nothing. I will also not adjust the formatter settings so that the current layout passes. The four-space continuations are the minority style, and adopting the configured eight-space continuation everywhere is simpler than tuning rules around old code.

The edge cases I care about are semantic. Every edit here must be whitespace or a line break only. Byte order in `Writer`, the `Desc::bytes` layout, the knot order in `ellipse` and the default arguments of `polygon` must come out identical. One spot needs a close look. In `pixel_layer`, a comma expression that assigns `l.left`, `l.top`, `l.right` and `l.bottom` gets split across two lines. That is still one expression statement, so it behaves the same, but it reads oddly, and I want to confirm that nothing was reordered. The trailing comments on `MemoryCase` fields lose their column alignment. That is cosmetic, and I accept it.

Nothing outside the test sources should need to change for this. If the project has a format check, probably in a build or CI script, it still needs a look to make sure it covers the test directory. Otherwise the same drift could come back unnoticed. I will not touch library sources in this pass unless the formatter run over them is equally mechanical.

For verification, no new test is needed, because behaviour must not move. The existing suite should pass unchanged. That includes the tests that compare exact generated bytes through these builders, since a stray token change would show up there. Beyond that, running the formatter in check mode over the test tree should report no differences. A second format run should also leave every file byte-for-byte identical, which shows the output is stable.